When copying in /D mode, a file that is new in the destination is linked in with the source's times before its data is surely on the disk. If power fails or the system crashes soon after, the destination can keep a file whose times match the source but whose content is missing or incomplete. The next /D run then thinks the file is current and skips it, so the damage stays. New files should only look up to date once their data is on the disk, without slowing every copy with a flush of its own.

Today `copyIfWanted` calls `copyFile`, which fills a temporary, gives it the source's access and modification times in `fillTemporary`, and links it in. Only a replacing copy is flushed before the old file goes; a new name is linked in unflushed because nothing would be lost by a failed write. That reasoning misses /D: a new file that reaches the directory and carries the source's mtime, while its data is still in cache, looks finished after a crash, and /D never copies it again.

Calling `fdatasync` on every new file would fix it but would make large trees of small files slow. My plan is for `copyFile` to give a new file an interim time, older than its source by a day, which is far beyond any file system's time step, so /D sees it as older on any destination. It also reports through an out parameter, `CopiedFile`, the inode, the inode's change time and the real times the file should get. `TreeCopy` collects these in a `deferredTimes_` member and, once the data has been flushed, probably in batches, sets the source times. The check on inode and change time is there so that a file removed and replaced since the copy, perhaps one reusing the inode number, is left alone. Replacing copies keep their current behaviour: they are already flushed and carry the source's times, so I add them only when `target.replacesFile` is false.

To reach the files later, the deferred list needs the root folder, the destination path and a way to report failures. So the root `DestinationFolder` moves from `copyFolderTree` into the constructor as `root_`, and `copySourceFile` drops its destination argument and uses `*root_`. Every caller that builds a `TreeCopy` or calls those two functions has to be adjusted. `DestinationFolder` gains `relativePath()` so an entry can probably be named from the destination root for reopening or in error messages. Errors go through `fail` as they do elsewhere.

A test should check that after a normal run each new file has the source's mtime. It should also stop the run at the `TemporaryFilled` test point or before times are applied, and confirm the linked-in file is older than its source so a second /D run copies it. A further test should replace a new file before the times are set and confirm its times are left alone.